The report loaders read billing files with their own line reader. It only breaks lines at LF and drops one CR just before it. A file whose lines end with a bare CR is therefore read as one long line, and the reports can disagree with the critiques on the same file. The loaders and the critiques should split a file into the same lines.

Today `ImportaArquivo`, `LeResumo` and `ContaNaoLidas` use `LeitorLinhas`. It reads the file in 1 MiB pieces and uses memchr to find '\n'. It trims a single trailing '\r' and returns a last line that has no end. A lone CR never ends a line. "a\r\r\nb" comes back as "a\r" and "b", where a CR-aware reader gives "a", "" and "b". I could teach `LeitorLinhas` about CR, but a CR LF pair split across two pieces makes that fiddly. The critiques probably already have a reader, `LeituraSMH`, with the same surface (`proxima`, `tamanho`). It handles CR LF, CR and LF, and a last line with no end. So I will switch the three users to it and delete `LeitorLinhas`, its 1 MiB piece constant and the QFile and cerrno includes it needed. `LeResumo` keeps the reader in a std::optional, so I still need to check that it calls nothing `LeituraSMH` lacks, such as `fecha`.

The old `LeitorAceitaCrLfELfELinhaSemFim` test goes with the class. The shared reader's tests should cover every kind of line end and an empty file. They should also cover a CR LF split across the 1 MiB block boundary, a line longer than the buffer followed by another line, a missing file raising 53, and a failed read never being mistaken for the end of the file.